Launching the viewer without a display, over ssh for instance, works only for --help and --version. Today --help-all, an unknown option, or a plain launch gets QApplication's abort instead of a usable answer. Without a display, these should get a clear message and a proper exit status.

Today answerHelpOrVersion runs in main before QApplication is built. It prints the help or the version and exits when the command line asks for either, and otherwise returns, leaving everything else to the parse that follows. Without a display, that later parse never happens, because QApplication aborts first. So --help-all, a mistyped option, or an ordinary launch over ssh all end in that abort. I will widen the early function and rename it answerBeforeTheWindow, updating the call in main to match. Without a display, it prints --help-all itself, reports an unknown option and exits with status 1, and for anything else prints one line saying the viewer needs a display, also with status 1.

With a display, I leave --help-all and unknown options to the normal parse so that behaviour does not change there. The early parse probably needs the same option set that describeCommandLine provides, so the two cannot disagree. I still have to work out how to detect "no display" in a way that matches when QApplication would actually abort. Tests should pin down, with no display set, the output and status for --help-all, an unknown option, and a bare launch, and should check that with a display those cases still reach the later parse.